When closing MIDI gets held inside JACK's library and never returns, MIDI Setup's status line keeps blinking "Not Connected" as if MIDI might come back at any moment. The user has no way to tell that MIDI cannot return until the program is started again. Once MIDI has been held away long enough to count as stuck, the status line should say so in a sentence that is shown steadily, not blinked. If the held close does end after all, the line should go back to the usual blinking "Not Connected" until the instrument answers.

Off line, the status line now always gets `OffLineText`. `TimerConn_Action` blinks it by flipping visibility on every tick and watches the device list. `offLine()` tells off line from on line by a leading "N". `showOnLine` returns early whenever the window's off-line state already matches `session().onLine.ON_LINE`, so it only acts when the state flips between on line and off line. That early return is the real obstacle. Going from "Not Connected" to a stuck message, or back again, happens entirely while off line, so `showOnLine` would ignore it.

I will pick the off-line text in one place, a small `offLineText()` that asks `HeldCloseNotice::midiStuck()`, and have `SetOffLine` use it. `showOnLine` then splits by state. On line, it calls `SetOnLine` only when the window still shows off line, which keeps the old behaviour: a device text shown on line stays. Off line, it calls `SetOffLine` when the window is not yet off line, or when the text it shows differs from what `offLineText()` says now. That one comparison covers both becoming stuck and ceasing to be stuck, without a separate flag that could drift out of step. The notice's code probably calls `showOnLine` when its state changes; that still needs a look.

`offLine()` must also recognize `HeldCloseNotice::StatusText`. I can't rely on it beginning with "N", so I compare it exactly. In `TimerConn_Action` the stuck sentence is forced visible on every tick rather than toggled. This also repairs the case where the switch happens while the blink has the label hidden. `SetOffLine` sets it visible anyway. The device-list watch keeps running in both off-line texts. A hidden window still gets the right text from `SetOffLine`; its timer just does not run. The header comments for `showOnLine`, `SetOffLine` and `TimerConn_Action` should mention the stuck text.

A test should quit and stay with the close held, driving the notice's time on a test clock. One millisecond short of `HeldCloseNotice::StuckAfterMs`, the line still reads "Not Connected". At the threshold it reads the stuck text, stays shown across timer ticks and probably fits on the line. The box appears only on the first round. When the close ends, the line returns to "Not Connected" until the instrument answers.